The generator's SMS chats now also include a four-member group chat, and every fifth message goes to a group. That changes what each seed produces. Seed 10 in the non-ASCII clash test probably no longer yields the same person with a non-ASCII name on both SMS and iMessage within one run. The test needs a seed that still exercises that clash, so the LANG=C coverage is kept.

The test NonAsciiNamesThatClashUnderEitherLocale builds a backup with mkbackup using a fixed seed, 30 messages, 12 contacts and 10 WhatsApp chats. It expects the first recovery run to produce two files matching "Müller(+15551000013)(1)." under Message. The generator's SMS writer now inserts an extra group chat when there are at least six handles, with a random room name. It also forces every fifth message, at i % 5 == 2, into a group. Both changes shift the random draws, so seed 10 probably no longer produces the clashing pair. The assertion's failure message exists to flag exactly that.

The cleanest fix is to pick a seed that reproduces the situation again rather than change what the test checks. Seed 26 gives "Julia Müller" on both SMS and iMessage. I update the comment's example name to match and change the seed in the failure message. The phone number in the filename pattern stays as it is. The other checks still apply: the second run must exit 0 and double the file count, so nothing from the first run is replaced.